Uploading a brand-new file to the device first tries to move aside an old file at that path, even when the lookup already showed there is none. That is a wasted device round trip on every new-file upload. New files should take their name without this extra work, and nothing should be lost if another file appears in the meantime.

Today replaceFile always calls rapi.CeMoveFile(path, backup) to set the old file aside. It then checks CeGetLastError and treats a missing-file error as "there was no old file". For a new file, the earlier find has already reported it absent in found. So this move is bound to fail, and the error query that follows is spent only on learning that. Skipping both when found is empty saves two device calls, as the comment I'm writing says.

The edge case is a file that appears at that name after the find. I need to confirm that the later scratch-to-name move fails rather than overwrites; the test's injected ERROR_ALREADY_EXISTS stands for that case. Then the upload discards its scratch file, reports failure and loses nothing. I gate both the move and the error check on !found.empty(), so the "held or cannot be moved" branch never fires for new files. The test should pin exactly one MoveFile per new-file upload, both when it succeeds and when it is refused, and check that a refusal leaves no files behind.